Some AMD boards cannot be described by the shared AMD board code today. They need a DDR phase switch and a DDR phase LED, and some have LED pins whose output must be enabled before the state can be read. Others report the CPU phase count through a GPIO pin, or have items that must never be read back. Some have BIOS bytes that match no option unless one is subtracted. Power-saving modes that switch CPU and DDR phases under a wait cursor are missing, as is the regulator efficiency curve. Some boards also lack BIOS profiles even though they have a profile mask. Without all this, those boards misreport or lose features.

Right now AmdBoard handles phases only for the CPU. GetCpuPhaseCount always derives the count from the PSI register form. GetCpuPhaseLed reads the LED pin with SioGetOutput and never touches the output enable. ReadItemValue returns 0 only for Wire::None items. GetIndexOfBiosValue returns IndexOfCode of the mapped code whether or not that code exists in the option list. FillProfileMask always sets m_bProfileMaskFilled and returns true. The remaining boards differ on each of these points. Because the board family is spec-driven, I want every difference to be an AmdSpec field rather than a subclass.

The DDR side mirrors the CPU side. I add ddrPhasePin and ddrLed to the spec. GetDdrPhaseMode and SetDdrPhaseMode go through the existing SioGetOutput and SioSetOutput helpers. The text uses form 1, so nonzero gives "Disable" and zero gives "Auto", and when the pin is invalid the text is empty so the UI can hide the control. For the LEDs, I route both getters through one LedOutput helper. When ledOutputEnable is set, it calls the matching SetGpioOutputEnableN for the pin's port before reading. Any port above 6 falls to port 7. An invalid pin returns 0 before anything is touched. The SuperIO interface exposes one method per port, so a switch is simpler than adding an indexed accessor there. phaseCountPin takes priority in GetCpuPhaseCount: an output of 1 means 4 phases, anything else means 1. If the pin is invalid, the existing register path runs unchanged.

Power-saving mode 0 sets both the CPU and DDR phase switches to Disable. Modes 1 and 2 set both to Auto, and other modes do nothing. This is gated by powerSavingPhases. The UI needs a wait cursor while the switching runs, but the board layer must not depend on the UI. So I keep a static std::function in a function-local holder, let the UI install it through the static SetWaitCursor, and call it only if one is installed. A function-local static avoids static-initialisation-order trouble. The cursor is cleared after the switch, including the default case.

The efficiency curve is a fixed 110-entry table, one per ampere from 0 to 109. I expose it as an extern const array so tests can reach it. BuildEfficiencyCurve copies it into m_vecEfficiency only when efficiencyCurve is set. That member and its accessor need declaring in the header, and the member list there still needs a look.

For BIOS values, IndexOfCode has to report whether it found the code, so I assume it gains an optional out-parameter; I need to check its declaration in the option-list code. If the code is not found and minusOneFallback is set, I look up nValue minus 1. The fallback uses the raw byte rather than the special-mapped code, which matches how the remap works. writeOnly items make ReadItemValue return 0 before any wire-specific read. For profiles, profilesSupported defaults to true, so existing boards keep the old FillProfileMask result. When it is false, the mask is still filled, but the filled flag and the return value are both false.

Tests should pin down several things. The phase count should be 4 for pin output 1 and 1 otherwise. LED reads should enable the right port only when the flag is set. DDR mode text should be empty without a pin. Power-saving modes 0, 1, 2 and 3 should each give the right switch states, with the cursor callback seeing true then false. The minus-one fallback should apply only to unmatched bytes. The efficiency table should have its size of 110 and its first entry of 23.1113. Finally, with profilesSupported false, FillProfileMask should return false while the mask is still filled.